Every profile section that shows an age builds its own ICU number formatter for the viewer's locale, and that formatter is held by value inside the age-localizing action. Building an ICU formatter is not cheap, and for a given locale it always comes out the same, so every profile screen repeats the same work for nothing. Profiles shown in one locale should share a single formatter. Ages must still be written in the locale's own digits with no grouping, and every locale must keep its own formatter.

Today `LocalizeAgeActionImp` takes a `NumberFormatter` by value and stores it as a const member. `ProfileInfoBuilderImp::build` creates it afresh with `NumberFormatter(component->locale())` each time a profile section is built. So each build runs `icu::number::NumberFormatter::withLocale(locale).grouping(UNUM_GROUPING_OFF)` again, even though the result depends only on the locale. The formatter is only read after it is made, so the one built for a locale could serve every later build in that locale.

I will add a static `NumberFormatter::shared(const icu::Locale&)` that returns a `std::shared_ptr<const NumberFormatter>` from a process-wide map keyed by `locale.getName()`. A mutex guards the map because builders may run on more than one thread. The entry is made lazily on first request. Making it const means nobody can change a formatter that others share. The other choice the code suggests is to hoist one formatter into the component and pass it down. That would put lifetime and ownership onto every caller. A cache keyed by locale works wherever a locale is at hand and keeps the public constructor as it is for anyone who wants a private instance. The cache never evicts, which is fine because only a small number of locale names exist.

`LocalizeAgeActionImp` then holds a `std::shared_ptr<const NumberFormatter>` and calls through it with `->string`. Its header comment should say the pointer must not be null, since nothing checks it. The builder switches to `NumberFormatter::shared(component->locale())`. Every test that builds a `LocalizeAgeActionImp` (the digits-per-locale case, birth-date pass-through, the no-date/no-age case and the Arabic viewer behind UTC) needs the same switch. Any other caller of that constructor probably needs a look too.

For the tests, the existing NumberFormatter table should also check the output of the shared instance, so both paths are shown to agree on digits and no grouping. A new test should pin down the identity rule. Two calls for `en_US` must return the same pointer, and `en_GB` must return a different one, so that locales differing only by region never share a formatter.